The SSE2 fast paths, including the eight-digits-at-a-time loop in ReadDigits, switch on only when the compiler defines __SSE2__. Compilers that support SSE2 but do not set that macro, most likely MSVC, silently fall back to the slower unit-by-unit loops. Every file should enable these paths under one shared project-wide decision.

Right now this file and several others each test __SSE2__ on their own, both to include emmintrin.h and to guard the vector code, such as the InverseOfFivePower function, EightDigits and the loop in ReadDigits that runs while at least eight units remain. That macro is a GCC/Clang convention. MSVC probably signals SSE2 through _M_X64 or _M_IX86_FP instead, so there these paths are most likely compiled out. I don't want to add that compiler logic separately in each header. Instead I'll have compiler.h decide once, as QKXDR_SIMD_SSE2, and have every guard, here and in the copy, quote-finding and varint code, test only that. It also leaves one place to switch SIMD off on purpose.

The definition in compiler.h still needs care. It must cover x64, and 32-bit builds only when SSE2 is really enabled. It must also never turn on where emmintrin.h doesn't exist. The scalar paths stay as they are. Tests should build both with and without the macro and check that ReadDigits gives the same result and stop position in both builds. The inputs should include runs shorter than eight, exactly eight, and non-digits inside a chunk.